The group menu offers export, print and PDF commands for a group, but there is no menu entry for assigning the chosen group to students. Users need an "Assign to group…" command (in Russian, "Назначить группе…") with its own keyboard shortcut, Ctrl+G. It should sit alongside the existing commands so the assignment can be reached the same way as the other group actions.

The test that checks the group menu collects each action's text and its shortcut in PortableText form. It expects exactly six entries: group export to Excel and CSV, print, save as PDF, and faculty export to Excel and CSV. Once the new command lives in that menu, the list needs a seventh entry, "Назначить группе… Ctrl+G", placed last, after the faculty CSV export. I am putting it at the end rather than among the group-specific entries because appending leaves the order of the existing items unchanged. The expected list grows longer, so its literal gets re-wrapped as well. The menu code itself still needs checking, to confirm that the action is added last and uses Ctrl+G without clashing with Ctrl+P or the Shift and Alt combinations.

The rest of the test is about how the menu behaves. Opened with no group chosen, it offers nothing; closed, every entry's shortcut still works. That has to hold for the new command too, so it should be disabled until a group is chosen, like the others. In the group-assignment test, the loop binding gets renamed and a plain `key` reference is taken, probably because the lambda's `[&key]` capture of a structured binding trips up some compilers.